The probe that drives the running program can take a capture of the main window, but it cannot tell us whether the windows look on screen the way they render. Some windows may show up on the X display as blank or wrong when screen-capture or sharing tools read them, while the program's own rendering is fine. This affects the login dialog, the main window, the drop-downs of the main menu, confirmation boxes, and the drag ghost and bubble of the lists. I want an opt-in mode, enabled by an environment variable that names a folder. In this mode the probe opens each of these windows in turn and compares what the screen dump shows with what the window renders. For each window it should print a line with the share of matching pixels and say whether the screen picture is uniform. It should also keep both pictures in the folder, so the mismatch can be seen and measured.

Today the probe has two jobs. It drives the login dialog: for "--connexion" it prints the planning name and types the credentials right away through Saisir. Optionally, TCaptureFenetre waits for state 30 and the main window, then writes a PNG of it. Nothing in it looks at a window the way an outside tool on the X display does. Tools like xwd read each window through its colormap. A window that uses a different visual or depth, or a shaped or translucent top-level such as a popup, a ghost or a bubble, could therefore show up there as a flat block. Qt's own grab would look fine, so no existing test notices.

To get the outside view, I'll run "xwd -root -silent" through QProcess and parse its dump myself instead of relying on a Qt image reader. The header is 25 big-endian 32-bit fields. I need the header size (field 0), width (4), height (5), byte order (7), bits per pixel (11), bytes per line (12) and colour count (19). The pixels start after the header plus 12 bytes per colour. I'll accept only 24- and 32-bit pixels and reject sizes above 16384. The line length must cover the width, and the pixel data must fit in the buffer; the arithmetic is done in 64 bits so a bad header cannot overflow. With LSB-first order the bytes read blue, green, red. With MSB-first I take the last three bytes of each pixel as red, green, blue. Any failure, including a missing xwd or a 20-second timeout, gives a null image. The caller then reports "sans xwd" rather than failing the run.

The comparison function cuts the window's global rectangle out of the screen dump and grabs the widget's own rendering. It counts equal pixels only inside the window's mask, falling back to the whole rect when there is no mask, and clips to the smaller of the two images. That way a shaped popup is not punished for its corners. It also notes whether every screen pixel inside the shape has the same value. A uniform result is the clearest sign of a window the dump cannot read. It prints the name, the size, the integer percentage and "uniforme" or "variee", and saves both images as name_ecran.png and name_rendu.png. An absent or hidden window is reported as "absente".

For the login dialog I can't grab it at the moment it appears. Instead, when TV_SONDE_FENETRES is set, I delay by 500 ms, guard the dialog with a QPointer, compare it, and only then call Saisir. Without the variable the old path is unchanged. After login, a new controller polls every 100 ms for state 30 and a visible main window. It then waits 1.5 s and runs a chain of steps. First it compares the main window. Next it finds the TKSBarreMenu among its children, calls Ouvrir(0), waits, and compares DropDown() before closing it. Then it shows a Yes/No confirmation through plateforme::AfficherMessage. That box runs its own modal loop, so the timer that finds and closes the visible TKSCustomBoiteDeDialogue has to be armed before the call. Last, it creates the ghost with CreerFantome, skinned, with fixed text and colours at (300,300), and compares it. It does the same again with Bulle set, and finally prints "fenetres faites".

The new code needs the menu, main-menu and fantome headers, QProcess, QFile and cstdint. The controller is created in Programme next to the capture, so both options can run together.

This is a diagnostic rather than an assertion. The checks to make are that each window yields a line and that the matching share is near 100 with "variee" for windows that display correctly. A uniform screen picture, or a low share, is the regression to look for. It should also be checked that a missing xwd degrades to "sans xwd" for every window, and that the chain still reaches its end when the menu bar is absent.